When a save from the user-interface thread runs into another writer holding the database lock, such as a long import, the user gets a "database is locked" failure instead of the save going through. Saves should wait for the lock to be released and then succeed. A short wait should go unnoticed. A longer one should show a modal "Aguarde" box with a message that blocks clicks and keys, and the box should close when the save finishes.

On the Qt side, the dialogs class already handles input prompts, so this is the natural place for the wait box. The write layer probably calls it repeatedly while it waits, passing how long it has been waiting so far. I am giving DialogsQt an `aguardar(texto, msEsperando)`. It creates nothing below 300 ms. At that mark or past it, it creates a QProgressDialog parented to the active window, with the title "Aguarde", application-modal, no cancel button, and both auto-close and auto-reset off, so the box stays up until told otherwise. Later calls only update the label if the text changes. Each call runs a brief local QEventLoop that quits after 100 ms and excludes user input, so windows keep repainting while clicks and keys are held until the end. `fimAguardar` deletes the box through the guarded pointer, so it also works when no box was ever shown. I prefer this to a plain sleep, which would freeze the painting, and to a full modal exec, which would take control away from the caller's retry loop.

The test for this file checks the visible behaviour through the top-level widgets. A call at 0 ms shows no progress dialog. Calls at 500 and then 600 ms show exactly one, with the given label text and ApplicationModal. After `fimAguardar` none is visible. The repeated call at 600 ms also guards against a second box being created. The retry-on-lock logic itself is covered by the database tests.